The expression type-checker tests, along with their sibling parser and evaluator tests and the type checker source, have drifted from the project's formatting style. In the error-text table, some entries put the expected message on the same line as the input and wrap the continuation into a deep hanging indent. Other entries put the message on its own line. The result is inconsistent and hard to scan. It also makes the formatter report differences, which adds noise to reviews. I want these files brought back in line with the formatter's output. Test behaviour and the expected message text must not change at all.

The ErrorTexts test in the type-check suite is a brace-initialized table of pairs: an input filter expression and the exact error message expected for it. Most long entries already use the layout the formatter likes. The input goes on one line, and the message starts on the next line, indented one step past the opening brace, with any string-literal continuations aligned beneath it. A dozen or so entries don't follow this. Examples are "Qty LIKE 'a%'", "Nope = 1", "X.Qty = 1", "ABS(Name) = 1", "ROUND(Qty) = 1", "CAST(Qty AS CHAR(0)) = 'a'" and the two BLOB argument cases. In these the message begins right after the input on the same line, and its continuation is pushed far right to line up under the first literal. They were probably written by hand, or by an older formatter configuration, and never reformatted.

The cause is purely cosmetic. The compiler concatenates adjacent string literals, so "in filter " followed by "expression" is the same single message however it is laid out. The cleanest fix is to move each of these messages onto its own line and keep the literal split points exactly where they are. The alternative would be to rejoin each message into one literal. That would change where the text breaks and might exceed the column limit, since some messages are longer than a line. It would also make the change look like it touches the strings themselves. Keeping the same fragments in the same order means a reviewer only needs to check that no character inside any literal moved. That includes the double space before "in" in some messages, which exists elsewhere in the sibling tests and must survive untouched.

The same pass has to cover the companion files, or the formatter check will still fail. In the parser tests, the IN-operator and character-constant error entries need the same treatment. The expected-kinds array in ScannerTokens gets regrouped into three columns. In the evaluator tests, the include of exp_type_check.h moves into alphabetical order ahead of exp_value.h. The one-line operator delete overloads get expanded bodies. A trailing comment's spacing is aligned, and the LikeMatcher case table is regrouped two entries per row.

In the type checker source, WrapCondition's boolean_cast and text_search conditions are rewrapped. BinaryResult gets two changes: the AND/OR ternary, which had a stray deep indent, is collapsed onto one line, and the usable expression is rewrapped at the logical operators. The SUBSTRING and REPLACE Fail calls move their bodies onto indented lines because they ran past the limit. None of this changes evaluation order or semantics: the short-circuit operands and the messages passed to Fail stay identical.

The edge cases to watch are small. I have to make sure no comma between table entries is dropped, or two entries would merge. I also have to make sure no literal fragment loses its trailing space, because "in filter " without that space would produce "filterexpression" and break a test. The include reorder is safe only if exp_type_check.h does not depend on something that only exp_value.h pulled in. It probably doesn't, since each header should be self-contained, but the build will confirm it.

No new test is needed. The existing tables already pin down the exact message text for every entry. If all of ExpTypeCheck.ErrorTexts, ExpressionParser.ErrorTexts, ScannerTokens, FilterSelections and LikeMatcher still pass, and the formatter reports no remaining differences, the reformat is correct.